The mount table lookup sits in the mounter component, but the diagnose/inspect code, the benchmarks and the fuzzers all use it as well. It should live in a shared host layer next to the other host abstractions, so that none of them has to depend on mounter.

This fuzzer includes the header under the mounter directory and calls orvex::mounter::is_mounted twice. The first call runs on raw input, with the target taken from before the first newline. The second checks the built table against a model of which mount points are listed. The lookup itself is not mounter-specific. The inspect code even keeps its own copy of decode_field, with a comment saying it follows the same rule as is_mounted, and that copy is probably on its way out. The mount table belongs with Host and the other host pieces, so I am moving the header and namespace to host and not adding a forwarding alias in mounter. An alias would leave two names for one function.

Here the change is only the include path and the namespace. The fuzz logic, the records helper and the model check stay as they are. Every other caller needs the same edit, including the benchmarks, the watcher and the inspect tests. Once everything builds, the existing model check is enough to pin down that behaviour is unchanged.